The Oracle conformance suite can run plain statements, counts, describes, all-or-nothing batches and table read-backs. It cannot express two things. One is a batch insert that keeps its accepted rows and reports every rejected row with its message. The other is a query read back through the session with its result rows and columns. Both need the same conformance checks against the real adapter and the embedded target.

Today a ConformanceStep has five kinds: Execute, Count, Describe, Batch and Rows. A Batch records at most one failure, as a single rejectedRow and message. That fits an all-or-nothing insert, which stops at the first bad row. A batch that keeps its accepted rows can reject many rows, and the server gives no promised order for them. So I need a list of pairs of row index and message, kept in batch order, where an empty list means every row was accepted. I am adding a new field, rejections, rather than reusing rejectedRow, so the existing Batch semantics stay intact.

For queries I add a Query kind that reuses existing fields. sql holds the statement, rows holds the expected result, and described holds the expected columns, with an empty list meaning the columns are not checked. Both new kinds still use the error field for a failure of the whole step. This needs QPair included here. It also needs builder helpers in the case file, and probably runner code that dispatches on KeepingBatch and Query. Tests should pin down three things. A rejection deep inside a large batch leaves all the other rows stored. Rejections from the same batch come back in batch order. Query results match, including describes.